When a client sends the password again during a timed session, the session's time limit starts over. A repeated password or a longer limit sent meanwhile can therefore push the end back indefinitely. The earliest end should count. A smaller limit sent later may only bring the end closer.

At present, ClientSocket::startTimer builds a fresh TimeOut for every accepted password. Under the mutex it swaps that new timer in for the previous one, so the countdown restarts at minutes * minuteMillis + 2000. Shortening the timer already running is a better fit than replacing it. It keeps one timer thread per session and avoids any handover between an old timer and a new one. I'll give TimeOut a bringForward(minutes) that lowers the remaining time only if the new limit is smaller. I'll also factor the constructor's formula into a static limitMillis so both places compute the limit the same way. The countdown is an atomic `time`, and the timer thread decrements it concurrently, so the update has to be a compare-exchange loop, not a plain store.

Two edge cases matter. A stopped countdown (negative, set by setNegTime) or one that has already ended must stay untouched, and the `left > limit` condition covers both. The limit also needs rounding up to whole 200 ms steps so the countdown still lands exactly on 0. startTimer then calls bringForward on the running timer and creates a new one only when none is running. Tests should pin down three things: with TO=30 and a second password, TIME still arrives on the 1-minute schedule; a TO=1 sent after a 30-minute start brings TIME early; and a session that ends before its limit leaves its successor alone.